Adding pictures to an album currently leaves every video out, with only a note that videos are not taken. Albums should hold videos as entries too, each shown by its poster. The exceptions are the short clip of a Live Photo, which should still be left out beside its still, and systems without the video libraries, where the note should say that the video module cannot be loaded and why. A video that cannot be read, or is too long or too large, should be reported as refused or unusable rather than silently dropped. Adding must not overwrite video files already present under the numbers it takes.

Today ProbePictures runs SortOut over every found file in parallel. Anything that is not a picture comes back as a PictureProblem, and those problems are moved into a plain vector. Only after that split does FindLivePhotos run over the finished pictures and problems, turning short kVideo notes whose name matches a still into kLivePhotoVideo. Every other video stays a kVideo note and never becomes an entry. This is the gap. The video notes already carry the format, but nothing ever opens them as videos.

The order has to change first. A Live Photo's clip should not be probed at all, so Live Photo detection must happen before the video work. Otherwise I would load the video libraries and decode the headers of clips I am about to drop anyway. So I collect the stills from the slots SortOut left empty, and I run FindLivePhotos on the vector of optional problems in place. That means FindLivePhotos now takes std::vector<std::optional<PictureProblem>> and skips the empty slots. The remaining slots of kind kVideo are gathered by index and handed to a second pictureWork.ForEach. I considered probing inside SortOut itself, which would be one pass. But it would probe the Live Photo clips before they could be recognised, because that recognition needs the full set of stills.

The new SortOutVideo works on one slot. It asks PictureWork::Videos() for the maker. That call loads the libraries once under its own lock, so the parallel callers share one maker or one remembered error. If there is no maker, the note stays kVideo and gets the error described into libraryText, which the describer now reads. If a maker exists, I open the file and probe it. An open failure goes through Unreadable so it reads the same way as a probe failure. When the probe fails, the slot becomes kNotAVideo carrying the PictureError, and the note's format fills in the error's format when that is empty. On success the facts go into found.video and the slot is reset, so the final split moves the file into pictures like any still. The describer counts kTooLong as a refusal, so over-long videos read as "is refused".

The final split loses its separate problems vector and pushes straight into work.problems(). Nothing reorders problems after that any more, so the intermediate vector has no purpose.

Writing also needs care. When the plan holds any video, folders.videos is set. A video entry will write a file beside its poster in the pictures folder, under the same number but with a video extension. So PlanImages must plan a file for each extension in kVideoFileExtensions, and TakenImageNames must inspect each of those names and report any that is not missing. Otherwise adding could clobber a stray video of the same number. Both checks apply only when folders.videos is set, and the taken check also requires the pictures folder to exist. I do this through a FileName overload with an explicit extension. An Inspect error is returned as-is.

Tests should pin down several things. A Live Photo pair stays one picture plus a kLivePhotoVideo note, and its clip is never probed. An ordinary video becomes an entry with video facts set. Without libraries, the kVideo note carries the library text. A video over the length limit becomes a kNotAVideo described as refused, and an unreadable one as "cannot be made into a video". An existing numbered file with a video extension blocks adding when videos are present, and is ignored when none are.